Pricing a cut list is slow because every door reopens files. Each time, the finish list and the door style file are checked for existence and then opened. Loading these lists should open the file only once. A caller also needs to learn whether the file was there, without making a separate existence check.

Right now TNameValueList::LoadFromFile calls FileExists and then reads the file, and a missing file quietly leaves the list unchanged. The caller cannot tell that nothing was loaded. GetFinishCost therefore does its own FileExists check before loading, and LoadDoorStyle does the same before calling TEqualsSignList::LoadFromFile, which throws when the file is missing. That adds an extra filesystem lookup per door. I want a single open attempt to decide whether the file is missing. Making TNameValueList::LoadFromFile return bool keeps its current semantics for a missing file and lets GetFinishCost create the default file only when the load returns false.

I can't change TEqualsSignList::LoadFromFile the same way, because its contract is to throw on a missing file and other callers probably depend on that. So I'm adding a separate LoadFromFileIfExists that returns bool. Both rely on a ReadLinesIfExists in the files layer. An unreadable file must still throw EFileError and leave the list as it was. Tests should cover a missing file (returns false, lines untouched), an existing file (returns true, lines replaced) and the default finish file being created on first use.